Restoring saved plugin state from a host can hang or read out of bounds when the stored block is malformed in certain ways. If the text is not valid UTF-8 (for example Latin-1), the parser can run past the end. A processing instruction after the declaration, followed by element text, makes it loop for ever. Such blocks should be ignored and leave the current state unchanged, because a host may hand over any bytes.

Today setStateInformation returns early only when data is null or the block is 8 bytes or shorter. Everything else goes to getXmlFromBinary, and JUCE's XML parser trusts that input. It steps over a UTF-8 sequence using the lead byte alone, so a byte like 0xE9 near the end can carry it past the text. It also loops for ever on a processing instruction that follows the declaration when an element contains text. Catching an exception won't help against either a hang or an overread, so the processor needs to screen the bytes before parsing. I'll read the length exactly as getXmlFromBinary does, as a little-endian int at offset 4 clamped to size minus 8. I'll accept only text that is valid UTF-8 (shared validator) and has no "<?" apart from a leading declaration. Our own state never contains either of those, so valid saves are not rejected.

The existing test loops over unreadable or foreign blobs and expects nothing to change. I'll add a helper that wraps arbitrary bytes in the magic and length header. With it I'll add two cases: a Latin-1 instance name, and a declaration followed by an instruction ahead of element text.